Every fuzz target that feeds a file to a loader repeats the same one-time setup and the same boilerplate for entering the scratch folder, writing the file, calling the reader and going back. The censor target should lose that copy too, so the harnesses stay short and consistent and a fix lands in one place.

Today the censor target keeps a static ready flag and a static scratch directory from fuzz_ScratchDir("censor"), and calls fuzz_MemInit with fixed sizes and FUZZ_ALL on first use. On each input it rejects anything over 0x100000 bytes. Then it enters the directory with a 1024-byte home buffer, writes censor.txt, calls chat_CensorLoad and leaves again. The cfg, sav and settings targets have the same pattern almost line for line, so I am folding it into shared helpers. One does the first-run init and returns the directory by reference. The other writes the named file inside that directory and runs a callable while the current folder is the scratch one.

For censor, the callable is just chat_CensorLoad. Other targets pass lambdas, some of which capture size or which. I keep the size guard before the read, and the word count over chat_CensorWords afterwards, exactly as they are. I still need to check that the shared helper restores the home folder. The fuzzer's own files are relative to the folder it started in. A quick run of the target on a few seed files should show the same coverage and no change in crashes.